Hit-testing a closed Bézier path whose curve has a control point at infinity, NaN, or a huge finite value (brand outlines sometimes have these) misbehaves today. Such a path should still answer containsPoint and correctly report far-away points as outside, without misbehaving.

In BezierPath::flattened, each cubic is split into steps chosen from its approximate length: three std::hypot segment lengths summed, halved, cast to int, then clamped with std::clamp to the range 8 to 128. When a control point is infinite or NaN, or so large that the sum overflows, length / 2 is infinity or NaN. Casting that to int is undefined behaviour, so steps can come out as anything. Clamping afterwards cannot help because the damage happens in the cast. My fix is to clamp while the value is still a double. If the wanted count is at least 128, use 128. If it is above 8, cast it to int. Otherwise use 8. NaN fails both comparisons and falls to 8, infinity goes to 128, and only values strictly between 8 and 128 are ever cast. I avoid std::clamp on the double because clamping NaN still returns NaN.

The test builds a closed path with one curve whose middle control point is (inf, 0), (-inf, inf), (nan, 1), or (1e308, -1e308). The last one is finite, but its segment lengths overflow the sum. The test calls containsPoint at (5, 5) only to show the call returns, since its result with non-finite samples is not meaningful. It expects (50, 50) to be outside. That pins down that flattening terminates and still gives a usable answer.